The server ignores If-Match and If-Unmodified-Since, so clients cannot make a request depend on the file being unchanged and get 412 when it has changed. Separately, a Range carrying an If-Range date is honoured even when that date cannot reliably identify the file.

Today the header declares asksfresh for If-None-Match and If-Modified-Since, and asksrange, which honours a Range when If-Range is the tag itself or names the exact second of the modification. A file written within the current second can be written again in that same second, so a date match there may not mean the same bytes. I only want to trust the date when it is strong: when the modification lies a second or more before now. I am also adding a precondition check that decides between answering and 412. When If-Match is present, it rules: "*" or a strong match on the tag passes. Only when If-Match is absent does If-Unmodified-Since count. An unreadable date asks nothing.

The strong comparison needs tagmatch to take a strong flag, so that a W/ item never matches. Tags now carry nanoseconds where the system keeps them, so two writes in one second get different tags. That means fileopen has to fill st_nsec on each platform and tagmake has to take it. The weak-prefix check now looks only for an uppercase W, so a lowercase w/ probably stops parsing; I need to check that this is what I want. Tests should pin down these cases: If-Match strong versus weak, "*", If-Unmodified-Since before and after mtime, If-Match overriding the date, and an If-Range date equal to an mtime within the current second getting the whole file.